The link label sometimes drops a real click. A second press that comes soon after the first and near the same spot is treated as the second half of a double click and ignored. Every press the label receives should count as a click, while a true double click still opens the link only once.

Right now mousePressEvent keeps its own double-click detection. It stores m_nLastClickTime and m_ptLastClick, and it skips emitting clicked() when a new press falls within qApp->doubleClickInterval() and its manhattan distance is under startDragDistance(). That duplicates work Qt already does. Qt delivers the second press of a double click as a double-click event, not as a press, and mouseDoubleClickEvent already accepts that event without emitting anything. So any press that reaches mousePressEvent is one Qt did not pair up. Swallowing it loses a genuine click. It also makes the label's idea of a double click drift from Qt's rules.

Fixing the timing check would still leave two mechanisms that can disagree. So I will drop the detection entirely: the two members, the QApplication include they needed, and the branch. mousePressEvent then always emits clicked() after accepting. I will update the comment in mouseDoubleClickEvent to say that this event is where the second press arrives.

The test should send two plain presses close together in time and position, the kind the old check probably treated as a pair. It should expect clicked to fire twice.